Handing a stored result back to the beat-mark store currently goes wrong. If a caller gets the store's own mark array (for example through GetMarkBuffer) and passes it straight back to PutBuffers with the same count, the store can resize its array before copying from it. A resize that moves the block leaves the source pointing at released memory, and the marks that come back are garbage. PutBuffers should accept its own array as the source and keep the marks unchanged. The grow-or-fail memory handling is also repeated in several places and should behave the same everywhere.

Today GrowForOneMark and both branches of PutBuffers each carry their own copy of the same block. It reallocs m_psMarkBuffer, frees the old array and nulls the pointer when realloc fails, and then runs kxoAssert on the result. In the branch that ends by setting m_bIsAllocated to 1, PutBuffers reallocs whenever iNumOfMarks is positive, even when an array is already there. The existing comment says this is so an array that grew through AddMark is reused rather than leaked.

That unconditional realloc causes the bug. If psMarks points into m_psMarkBuffer, the store's own array handed back, realloc may move the block and free the old one. The copy that probably follows in PutBuffers then reads freed memory. The array that grew through AddMark is exactly the case where this happens, and it is also the case where no resize is needed. The comment I'm writing states that such an array already has this capacity. That depends on the kInvalidParam checks just before this point, so I need to confirm those checks really tie iNumOfMarks to the existing capacity. So in that branch I only allocate when m_psMarkBuffer is null, and an existing array is kept as it is.

Rather than patch one of the three copies, I'm pulling the realloc, failure handling and assert into a private ResizeArray(int iNumOfRecords). It keeps the contents, and on failure it frees the array and stops the program. GrowForOneMark keeps its early return when m_iCurrentWritePos is below m_iCapacity, calls the helper with m_iCurrentWritePos + 1, and updates m_iCapacity. The first PutBuffers branch calls it when m_iCapacity is below iNumOfMarks and then sets m_iCapacity. The helper sizes by record count, so the iBytes figure no longer feeds realloc. Whether iBytes is still used for the copy needs a look. The helper's declaration goes in the header's private section with a short comment.

A test should cover the path that was broken. Fill a store with positions 1, 2 and 3, take its array through GetMarkBuffer, and pass it back to PutBuffers with count 3. It should return kNoError, and the positions should still read 1, 2, 3. The existing size-rule and invalid-argument cases should keep passing unchanged.